When a sound cannot be loaded, the sound factories quietly hand back their silent default, and nobody learns that a file is missing or damaged. The same gap exists for fonts, glyphs and text ids. I want every sound that ends up served by the default to be reported as missing, once per name, so that broken data shows up. That should hold for wave, 3D wave, Audiere and streaming sounds. When the audio device is closed, nothing can load, so those failures say nothing about the data and must not be reported.

At the moment each sound factory falls back to GetDefault() whenever Get() cannot load a key, and it does so without a trace. The existing test MissingOrDamagedMusicGivesTheSilentDefault checks only the fallback itself. The reporting will go through a shared missing-resource mechanism, which other factories (bitmap fonts, text tables) also feed and which a test can capture with testsupport::MissingLog. What I need from sound is that each factory supply the kind it reports as. My plan is a GetMissingKind() on CWaveSoundFactory, C3DWaveSoundFactory, CAudiereSoundFactory and CAudiereStreamingSoundFactory that returns "sound" only while its device is actually open. For the wave factories that means g_pSoundDevice is set and IsInitialized(). For the Audiere factories it means g_AudiereDevice is set and Get() returns a device. Otherwise it returns nullptr so that nothing is logged. The once-per-name rule and the line format are probably handled by the shared base, and I still need to check that.

Gating on the device matters because headless or soundless runs would otherwise flood the log with false alarms. A single static kind string would be simpler, but it could not tell "the file is bad" apart from "there is no device".

The new test should first load real files, Shot.wav and Karvessa.ogg, and find the log empty. It then requests a missing wave twice, a broken wave, a missing 3D wave, a missing stream and a missing Audiere sound. It should see exactly five lines in order, including "missing: sound Golpe Chica.wav" only once. After it clears the log and deletes both devices, requests for streaming, wave and 3D wave sounds should still return the default and leave the log empty.